If I edit a parameter on setup A, switch to B, apply the setup and then undo, B's name changes even though I only undid a value edit. Undoing a plain edit should restore the value and leave B's name alone. Undoing or redoing a preset selection should still bring that preset's name along.

Undo steps are replayed onto whichever setup is active, so an edit taken on A is undone from B. My guess is that each undo step also carries the setup name from the time it was taken. Restoring it then makes a plain value edit rename B after A's preset, "Peak Hold 10s", which B never chose. I could block undo across setups, but replaying onto the active setup is how the model works, and other tests probably depend on it. So only steps that select an entry should carry a name. Value edits should restore the value and send it to the master, nothing more.

The test selects entry 4, changes kParamRms to 1.0, chooses B and applies the active setup. After the first undo, setupB keeps "Default", its RMS value is 0.5, and master.lastSent shows 0.5. Undoing the entry switch leaves "Default". Redoing it brings back "Peak Hold 10s", which shows that name changes still travel with preset selection.